The WebSocket client and the network scan each have their own code for turning a host name into TCP addresses and opening a close-on-exec, non-blocking socket for each address. The two copies have already drifted apart. The client passes AI_NUMERICSERV and reports resolver errors. The scan passes no such flag and throws the error code away. Any fix to one copy can miss the other. Both places should share one way to resolve and open sockets. The client must keep telling the operator, in the same Portuguese wording as now, why a name could not be resolved.

Today the client's open step first tries `asio::ip::make_address` on the host. If the host is a literal address, it uses that address and skips the resolver. If not, it runs a local `resolve` on the blocking pool through `runtime::run_blocking`, so that the time-out can still give up on it. `resolve` calls `getaddrinfo` with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and keeps only the IPv4 and IPv6 results. Its errors come out as `WsError`s: "nome do servidor não encontrado" for EAI_NONAME, EAI_NODATA or an empty result, and "falha ao resolver o nome: …" with `gai_strerror` for any other code. For each endpoint, the loop calls `::socket` with SOCK_CLOEXEC and SOCK_NONBLOCK and then assigns the descriptor to a `tcp::socket`.

The network scan's `connect_to_any` does almost the same thing. It has its own `resolve_tcp`, which has no AI_NUMERICSERV and drops the `getaddrinfo` return code, and its own socket-opening loop. One difference matters here. When `assign` fails, the scan closes the descriptor, but the client only records the error and moves on. That looks like a descriptor leak on the client's side. Two copies of code this easy to get wrong is the real problem, and I want one shared net unit that both call.

I plan a shared awaitable resolver that handles the literal-address shortcut and the blocking-pool hop in one place. It returns the endpoints together with the raw resolver code, rather than an already-formatted error. The scan only cares whether any endpoint came back. The client needs the code to build its message, and an error type specific to WebSocket does not belong in a general TCP helper. So the client keeps a small function that maps the code to the operator's text. Alongside the resolver, a socket-opening helper takes the executor, the endpoint and an `error_code`. It has to own the descriptor when assignment fails, so that both callers get the scan's current behaviour of closing it.

Edge cases in the mapping: the client now treats an empty endpoint list as a failure and passes the stored code along. A code of zero means the name resolved but produced no IPv4 or IPv6 address, and it has to map to "nome do servidor não encontrado", the same as EAI_NONAME and EAI_NODATA. Every other code keeps the `gai_strerror` text. A literal address never reaches `getaddrinfo`, so it cannot produce one of these errors. I also need to check whether the shared resolver passes AI_NUMERICSERV. The port is always numeric, so it should be harmless for the scan either way.

Other edits: the client file no longer needs `<sys/socket.h>` or `<cerrno>`, but it keeps `<netdb.h>` for the EAI constants and `gai_strerror`. Declaring `ec` now belongs after resolution, just before the connect loop, because nothing before that point uses it. The scan drops its private resolver, `<netdb.h>`, `<sys/socket.h>`, `<unistd.h>` and `<cstring>`, and its loop reduces to calling the helper and skipping an endpoint when `ec` is set. The new header and source file need adding to the build.

Tests should pin down several things. A literal IPv4 or IPv6 host connects without going through the resolver. An unresolvable name gives exactly "nome do servidor não encontrado". A name that resolves only to addresses of other families gives the same text. A descriptor that fails assignment is closed, not leaked. Sockets come out close-on-exec and non-blocking. The scan still reports false when no address accepts a connection.